Several start-ups go wrong without saying why. When demo.cfg cannot be read, the program still goes on to the setup dialog with choices it never loaded. A scene named on the command line that is missing, is a folder or is not a .wrl or .qvn file is not rejected at the start. On a machine with no display, fastStart false leaves the program waiting for ever on a dialog nobody can see, and fullScreen true gives a 0 x 0 screen. A scene passed to a mode that never shows it is dropped without a word. Each case should either stop at once with a clear reason or go on with a warning.

Right now WinMain notes fatalErrorCount() as fatalErrorsBefore, clears demoConfig, calls loadDemoConfig() and then goes straight on to demoContainer.init and applyCommandLineKeepingDataFolders, and after that to SetupDialog::run(true). Nothing looks at the count in between, so a configuration that failed to load still opens the container and the dialog. The scene on the command line is only handled later, by whatever reads loadedObject, and in modes that never read it the scene is simply lost. On a headless machine the dialog blocks for good when fastStart is false, and fullScreen true has no screen to take its size from.

The first thing I add is an early exit. Straight after loadDemoConfig, if the fatal error count has gone up, I return failedStart. Then I run the scene check, commandLineProblem. It reports an unreadable path, a folder, a compressed name (.wrz or .gz) that the program does not read, and any extension that is not wrl or qvn. If it finds a problem I send that through fatalError and also return failedStart. Both checks run before the container is opened. I could leave it to the scene loader to fail, but that happens only after the dialog and the window, and only in modes that load the scene at all. Checking up front gives the same message every time, and it reaches the user before anything waits on them.

For headless runs I prefer to carry on rather than refuse. If platform::isHeadless() and fastStart is false, I give a userFileWarning at demoConfig.place("fastStart") and call dialog.passAtOnce(). If fullScreen is true, I warn in the same way, naming the screenWidth x screenHeight window it falls back to, and call dialog.presetWindow(). Both cases can apply in the same run. They are warnings and not fatal errors because demo.cfg's own choices are enough to run on, and refusing to start would break automated runs.

Once the mode is up and describeRun has filled in run, I warn if a scene was named but demoConfig.wasRead("loadedObject") is false. The warning gives the mode number and RunReport::modeName. This depends on wasRead being accurate by that point, which still needs a look. I also wrap the whole of WinMain in a small non-copyable guard that calls beginFatalErrorRun and endFatalErrorRun, so every early return closes the run's span for the fatal error report. The MessageBox header probably declares these two.

Tests should check the following. A missing or broken demo.cfg returns failedStart and shows no dialog. A folder, a .gz and a .txt path each give their own message and a failed start. A headless run with fastStart false or fullScreen true warns and then starts in a window. A scene given to a mode that does not read loadedObject produces the warning, while a valid scene in a mode that does read it produces none. Begin and end stay paired on every exit path.